Many widget test files define their own small helpers for turning ISO‑8601 text into a Date, or into a UTC string. These copies behave differently: some assert on bad input and some just dereference the optional. One shared set of date helpers is wanted so that every test parses fixture dates the same way, and a malformed date string shows up as a clear failure.

In this streak test file I define `at`, which calls `foundation::parseIso8601`, records `EXPECT_TRUE` with the input text, and falls back to `Date{}`. I also define a `utc` wrapper that round-trips through `iso8601`. Elsewhere the same helper is copied with `*parseIso8601`, which dereferences an empty optional when a literal is mistyped. The Binnacle, affirmation, calendar and on-device streak tests all carry their own copies, and the checkin tests and the device harness dereference `parseIso8601` directly. I want one `testsupport::at` and `utc` in a shared support header. Ideally it keeps the checking behaviour, so a typo fails the test with the bad string named, but I still need to confirm what the shared helper does.

In this file I pull them in with using-declarations. That leaves call sites like `utc(...)` unchanged. I also replace the raw `*foundation::parseIso8601` in the StreakEntryJson test with `at`. The local `iso` formatter stays as it is. The other tests switch the same way, and the on-device test uses a shared seconds-since-1970 helper. The existing expectations serve as the check, since none of them should change.